The order acknowledgement window writes over whatever the item's row holds when its store runs, even if another program acknowledged or edited the item after the window opened. The same acknowledgement can then be recorded twice, with duplicate history. A store should only go ahead while the item still reads as it did when the window opened. A window for a missing item should not stay open. A purchase order made only of spaces should be refused.

Today the frmAckOrder constructor calls loadorderinfo unconditionally. acknowledgeOrder and reportInStock then call storeOrderAck and storeInStock with only the item id. Those stores update the row, append history and run RollServiceDate. They have no idea what the user was looking at, so a concurrent acknowledgement from another program gets repeated. The store functions now take a RowStamp of what the window read. Inside the transaction they compare it through ackOutcome and return ChangedElsewhere or ItemGone without writing anything. So the window has to capture that stamp when it opens. In the constructor I call readStamp(orderAckStamp). I load the order info only if itemLoaded(). In showOrderAck I wrap the new window with keepIfLoaded, so a window for a vanished item is probably discarded rather than shown empty. frmAckService gets the same treatment with serviceAckStamp. Both windows pass stamp() into their store calls.

I take the stamp at open time, not just before the store. A stamp read at store time would always match and would catch nothing. The stamp covers Name, servicedate and serviceinterval plus the order fields. So edits to the dates or name shown in the window also block the store. Separately, the purchase-order check trims before testing for empty, because spaces alone name no order. Tests should cover several cases. A store after another writer changes ackorder reports ChangedElsewhere and writes no history. A store for a deleted item reports ItemGone. A purchase order of only spaces is refused.